When a listener writes samples while the send lock is busy, the queued samples go out one change per datagram per reader. A burst of small samples therefore costs a message per sample per reader. The queued changes should instead go to each reader packed into few RTPS messages: INFO_TS and DATA per sample, in order, every sample exactly once, and no message longer than the participant allows. This has to hold whether the send thread or a later application write drains the queue. A send that a full socket interrupts must still reach each reader exactly once, even if readers are matched or removed before it resumes.

Today, `DataMessageRequest::Execute` drains what the dispatch thread handed over one change per checkout. `SendHandedOver` takes a sequence number and a count of datagrams already sent. It builds a fresh request with `m_SkipDatagrams` set to that count and sends that single change. `ExecuteFromWriter` loops the same way and then sends its own change after them. Every queued change is its own datagram to each reader. The test helper `Summarize` encodes this: a datagram is one submessage, or a DATA or a last DATA_FRAG followed by a reader's HEARTBEAT.

I want the drain to take the writer's whole handed-over queue as a batch. Unfragmented changes that follow each other should share one message per reader, up to the packed-message limit. A carried HEARTBEAT goes last, and a fragmented change keeps its own DATA_FRAG datagrams. The other way the code suggests is to keep one change per checkout and only batch the final send. I reject it because it keeps paying a checkout and a datagram per sample, which is the cost I'm trying to remove. Batching per checkout still returns the writer between messages, so a writer that goes away meanwhile is noticed at the next checkout.

`Summarize` has to accept the new shape: a leading run of DATA, then at most one more submessage, and that one must be a HEARTBEAT. DATA_FRAG followed by HEARTBEAT stays allowed. I'll print the submessage count on failure so a bad packing is readable. INFO_TS is probably filtered out before `subs` is filled, since the old assertion already treated DATA with its timestamp as one submessage. I need to confirm that.

The resumed send is the edge case that worries me. With `m_SkipDatagrams`, a send cut short after A's datagram resumes by skipping a count of datagrams. That count only means something if the reader list is unchanged. Suppose A is removed: the count would now skip B. Suppose a reader is matched ahead of the others: the count would skip the newcomer and resend to A. So whatever the resume state becomes, it must not be a bare position in the reader list.

One test should run the five cases: nobody changes, A removed, B removed, a reader matched ahead (0xA0), and one matched behind (0xA4). In each, the first slow send must deliver A's copy of DATA 2 at once. After settling, every reader matched at the write that is still matched gets DATA 2 exactly once. Removing B leaves only A and C. The new readers are left out of the count, since whether they get the sample is a separate question.

A second test should write 12 samples of 40 bytes from the dispatch thread behind a busy send lock. It should cover four drains: the send thread; an application write a tick later, whose single datagram carries the heartbeat 161:2 through the last sequence number and is requeued; a 300-byte limit with two readers; and a full socket after the first datagram with three readers. Each datagram must go to one destination and stay within `PackedMessageLimitOf`. Each reader must receive every sequence number from 2 on, in order, with the original payload. The DATA-carrying messages must number fewer than half the samples, and under the small limit more than one. Around this, the processor needs a settable packed-message limit, `DataMessageRequest` and the writer's hand-over queue need to change, and the lossy loop test should show that packed samples survive loss and repair.